Several source files no longer match the project's clang-format style. One example is a one-line `if` with its body on the same line in `RenderTexture::Begin`. Running the formatter produces churn that hides real edits in review. Bring the code into line with the formatter output so later changes show only meaningful differences, and do not change behaviour.

In `RenderTexture::Begin`, the depth clear is written as a single-line `if (pDepthMapDSV_ != nullptr) pDevice_->ClearDepthStencilView(...)`. The formatter's style puts the controlled statement on its own indented line, so this line changes every time someone runs clang-format. The fix is purely to the layout. I move the `ClearDepthStencilView` call onto the next line under the `if`. I don't add braces, because the goal is to match the formatter's output exactly, not to change any rule. The arguments stay the same, so it still clears depth and stencil to 1.0f and 0.

The same pass covers other files, where similar single-line `if`/`else` statements and long stream chains get reflowed. Hand-aligned tables like the topology-name array are probably better kept as they are by fencing them off from the formatter than by letting it rewrap them. No test needs to pin down new behaviour. The main check is that the code builds and behaves as before, and that running clang-format again on these files changes nothing.